The start wizard's Contact us button can leave the user with nothing. If the desktop's opener starts but finds no mail program and fails, the user is not told, and the support address never appears. Instead they should see a message saying no mail program could be opened, followed by the address, so they can still write to us.

Contact us in the wizard hands a mailto link to the desktop. As I read it, a failure is only caught when the hand-off itself is refused. The case I care about is the one where the opener process starts fine, cannot find a mail client, and exits with a failure. By then the launch has already been counted as a success, so no message comes. The fix is for the wizard's button to give UrlOpener a failure callback, as the support windows and the export log do. That callback is heard after the fact, without the click blocking on the opener. Waiting for the opener synchronously is not an option, because next to a browser it can keep running indefinitely.

The test uses the shared FakeDesktopOpener in its Failing mode and clicks Contact_us_btn. Because the failure arrives asynchronously, it waits with qWaitFor. It then pins down three things: exactly one message, its exact text (the no-mail-program sentence, a newline, then WebLinks::SupportAddress), and that the opener's first argument really was a mailto URL. That last check rules out the message coming from some other path.